When memory runs short, a file can end up with the wrong outcome or none. A failure whose message cannot be built leaves the file's turn without telling it. A file whose output has already been given its name can still fail while its success message is printed. Running out of memory where no file's turn can take it reports only for the program, not for the files still waiting. The out-of-memory notice should also give a second line about the cause. Every file should get exactly one truthful outcome.

Today `PrintOutOfMemory` writes the label and the single `OutOfMemoryLine`, which this header defines. `ShowFailure` builds its message by concatenation, so it can throw `std::bad_alloc`. In the batch loop it runs inside the `engine::Exception` handler, so the sibling `bad_alloc` handler cannot catch that throw, and the error leaves the file's turn. Success messages go through `PrintMessage`, which allocates the labelled lines and may grow `held_`. A file whose output was just named can therefore still throw for want of memory, and that would tell a lie about a file that did convert.

I will split the success path in two. `PrepareInfo` labels the text and reserves one slot in `held_` before the name is given, and it may throw. `ShowPreparedInfo` is noexcept: it moves the string into the reserved slot, or prints it and flushes. I considered catching `bad_alloc` after naming and showing out-of-memory instead, but that reports a converted file as failed. Labelling moves into `LabelledLines` so both paths share it. `ShowFailureOrOutOfMemory` wraps `ShowFailure` and falls back to `ShowOutOfMemory`, so the file still gets one outcome. The out-of-memory lines move to `cli/memory_reserve.h` next to a new cause line. `PrintOutOfMemory` prints both lines, each with the label unless it is empty, because the last-resort path that tells untold files needs them without this view. The callers of the success path still need a look, probably in the group commit. `ShowPreparedInfo` sets `converted_`, and I should check that this matches what `ShowInfo` does.

Tests should cover several cases. A failure message that cannot be allocated must print the out-of-memory lines exactly once. Prepared info must appear in input order when deferred, and promptly when it is not. Both lines must be labelled in a batch and left bare for a single file.